The data-binding test file, along with several other sources, no longer matches the project's formatter settings. Lines run past the column limit, short `if`/`else` branches and multi-statement lambdas sit on one line, and trailing comments use inconsistent spacing. Every time someone runs the formatter, they get unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves, so that later changes contain only real edits.

Right now the data-binding tests are written in a compact hand style. `text_of` puts each branch of its `if`/`else` on the same line as the condition. The `bind_func` lambdas in `DirtyVariablesRefreshOnlyTheirViews` pack two statements into one line. The `bad[]` array of malformed expressions and the long RML string in `DuplicateModelsAndMalformedBindingsWarn` run well past the column limit. The comment after `ASSERT_EQ(list->child_count(), 4)` has two spaces before `//`. The formatter rewrites all of these, so the file never stays stable under it.

The cause is that the files were never run through the current formatter configuration. Other sources have the same drift in the opposite direction. Short one-statement functions such as `stack_pointer`, `word_shift` and `splat` are spread over three lines even though the config wants them on one. Trailing member comments in the expression `Node` struct are misaligned. Meanwhile the default `VariableDefinition` virtuals cram several statements onto one line. So this is a tree-wide reformat, and this file is one part of it.

I'll apply the formatter's output as it is, not hand-tune a compromise. Hand-editing only the worst lines would leave the formatter still wanting changes, and that is the whole problem. I also won't loosen the config to match the existing style. The formatter's output for the other files shows what the config wants, for example one-line short functions, so the code should move to it and not the reverse.

The risk in a pure reformat is silently changing data, so a few spots need care. The long `load(...)` argument in `DuplicateModelsAndMalformedBindingsWarn` gets split into two adjacent string literals. I have to check that the break falls inside the text and keeps the space after `= 3;`, so that the concatenated string is byte-for-byte the same markup. The RML in `CustomDefinitionsDriveNestedLists` is a raw string literal and cannot be split. There the formatter breaks after `Document* d =` instead, which leaves the literal's contents, including embedded newlines and indentation, untouched. The `bad[]` entries, including the deeply nested parenthesis case, only move to one per line, and their order and contents stay the same. In the other file, the byte table `kq_patches_bin` is re-wrapped. The bytes and their order must stay identical, even though the comments now sit beside different groupings.

No logic changes go with this. The `bind_func` call for `doubled` gets its arguments re-wrapped, but the getter and setter lambdas keep the same bodies. The `bind_event_callback` lambda and the assertions are unchanged. Other files the formatter touches should be checked the same way: whitespace and line breaks only, no token changes. A compile plus a token-level diff would confirm that.

For verification, there is nothing new to test. The existing suite is the check. `VariablesViewsAndEvents`, `CustomDefinitionsDriveNestedLists`, `DirtyVariablesRefreshOnlyTheirViews` and `DuplicateModelsAndMalformedBindingsWarn` should all pass exactly as before. That includes the warning count for malformed bindings, which would be the first to shift if the split string literal changed the markup. Running the formatter again afterwards should produce no further changes.